A torrent can list web seeds that point at our own server's sign-in page, with any user and password in the URL. Today the engine actually fetches them, so sign-in attempts leave this process and the web server has to recognise and refuse them one by one. Those requests should never go out. Web seeds that name the program's own server should be dropped before the torrent starts. Nothing should reach the sign-in page, nothing should be counted against anyone, and the owner's correct password should keep working from the owner's own process. This should also hold when traffic goes through a proxy.

The test WebSeedsAimedAtItsOwnSignInPageCountForNobody adds a torrent with ten web seeds of the form admin:xN at our server's /gui/token.html. To see the engine give up on them, it widens the session's alert mask with the error and peer categories. It subscribes a failed_web_seeds observer to url_seed_alert on the dispatcher and pumps for up to 60s until ten distinct URLs have failed. Only then does it check that neither throttle in users() recorded anything. That setup only makes sense while the engine really sends the requests and the server turns them away. Once the engine filters these seeds out, there will be no failure alerts to wait for, and the pump would time out.

So the test should stop listening for failures and instead check the torrent itself. Right after add_torrent, the returned handle's url_seeds() should be empty. That shows the seeds were dropped before the torrent ever started, not fetched and then refused. This is stronger than counting failures, because a failure means a request was made. The alert-mask change, the subscribe and unsubscribe calls, and the observer struct all go away. Whether the set include is still used elsewhere in the file needs a look. The later checks stay as they are: the throttles still count nothing, and the right password still signs in from our own process. The comment should now say the engine drops these seeds unfetched, and point to own_server_urls_test for the proxy case.

One edge case is a seed that reaches our server under another address of the machine. The related socket work elsewhere, which finds accepted sockets by their ports, probably covers the server side of that. The test here pins down only the direct case.